A settings file whose whole-line value holds a NUL, or runs past the field's capacity, can load with a trailing blank or carriage return. That value then changes on the next load, so saving does not reproduce what was read. Every later load should give exactly what the first save wrote.

Today ReadWholeLine trims trailing blanks, CRs and LFs from the whole std::string, then lets CopyCut cut to kSettingsTextSize. An embedded NUL is not in the trim set, so for "mailuser\r\0\0" the trim stops at the last NUL. The field reads as "mailuser\r" as a C string, while the saved line loses that CR when it is read again. A cut at the capacity can likewise leave a blank at the end. The fix is to find the real end first, the strlen or capacity minus one, whichever is smaller, and then strip blanks, CR and LF back from that point. Trimming before the cut is the wrong order.

The product-line parser has the same problem for fields cut at their capacity, and its sort should probably be stable so that an unchanged list saves byte for byte. The fuzzer can then stop skipping inputs that contain a NUL. Tests should cover a NUL after a CR or blank, and a blank at the capacity, on several whole-line settings. Each case should check that the first and second saves match.